The server-backed database tests still include a case for holding a window's transaction: it parks a document, lets another workstation's till take the stock row, and checks that the step runs the kept lines again. That case depends on hold-and-park members of `Transaction`. Held documents are moving out of the platform database layer into a document-level facility in the data layer, where each write states whether it can be repeated. The server test file needs to stop depending on the old API so the suite builds and runs against the new design.

The server test file currently ends with `AHeldStepRunsItsKeptLinesAgainAfterATillThroughTheServer`. It creates `TSTOCK` and `TLINEA`, plus a trigger that lowers the stock on each line insert. It then runs five rounds. In each round it opens a `Transaction` under `Transaction::Hold`, inserts three lines, and calls `tx.park()`. A second connection then updates the stock row in a `ReadCommittedNoWait` transaction, and a `std::thread` commits that after 120 + 20·round milliseconds. Meanwhile a `SELECT COUNT(*)` in the parked transaction has to resume, give way and retry. The test expects `Transaction::heldTimes().failedResumes` to grow and the count to be 3. At the end it expects stock of 100 − 5·(1+6) and 15 lines.

The problem is that every hook the test relies on belongs to the held machinery on `Transaction`: `Hold`, `park()`, `heldTimes()` and `lastMismatch()`. That machinery is moving into a document-level object in the data layer. In the reworked held-document tests, writes declare how they behave (`Writes::Repeatable` for a document's own writes, `Writes::ByType` for reads), and "let go" replaces "park". This test's undeclared insert no longer fits that model. Its counters and mismatch text are also not where it looks for them.

I could port the test in place, but the scenario now belongs with the held-document tests, which already cover a second attachment taking the stock row while a document is let go. Porting here would make this platform-level server test depend on the data layer, and I would rather keep it about connections and statements. So I am removing the case here rather than translating it. One thing the header comment stresses is that this ran "through a server, as the shops run", while the moved tests use an embedded database. I still need to check whether the held-document suite should gain a server-run variant, so that the step retrying against a real till commit over the network keeps its coverage.

The preceding test, which remembers a lost server and reprepares its statements, stays exactly as it is. With the threaded case gone, `std::atomic` is no longer needed, so `<atomic>` goes. I keep `<chrono>` and `<thread>`, since other tests in the file probably still use them. The build will show whether they are unused. Nothing else in this file touched the hold API, judging by the rest of the test namespace.

A few edge cases mattered in the old test, and any replacement should keep them. The till commits at a different moment in each round, so the retry happens at varying points. The check on failed resumes proves that a retry actually occurred rather than passing by luck. The final stock figure proves the document's lines were applied exactly once despite the retries. A careless resume that read "no writes done" would lose the window's work, and that total is what would catch it.

Beyond the build passing, the test side should confirm two things. First, the lost-server test still passes unchanged. Second, the held-document tests pin down the same contract. A let-go document whose next step meets another workstation's committed change to its row must rerun its repeatable writes. It must count that as a retry, and it must leave the stock and line totals as if each line were written once.